The status line of a running sieve shows candidates per second and how fast p grows, measured over the last tick interval only, so the numbers jump around. A user deciding whether to keep sieving has no view of how often factors are being found lately. They also don't know how many bases should survive at the depth reached, or what a resumed job's range is. The job also keeps sieving after factors have become too rare to be worth the time, even when a stop rate is set. We want steadier rates over the last minute and factor counts over the last hour. We want the expected survivors for the range. We want the run to end on its own once factors come slower than the job's stop rate.

Today JobRunner wraps a CGfnThread and keeps two things between calls to Sample: the last steady-clock time and the last count. RunProgress carries counts, depths and the last save, and the rates a front end shows come from that one interval. The console sink also computes its own p/s and growth per interval. Nothing remembers further back than one sample. So no figure can cover a minute or an hour, and no decision about "factors have slowed" can be made. The job's stop rate (SieveJob::m_stopRateSeconds) has nobody checking it at the runner level.

I'll give the runner a history. This is a deque of points taken about every kHistorySpacingSeconds (5 s), each holding the steady time, pCount, the last p and bases struck. It is trimmed to the longest window it needs. Windows are then read by finding the latest point at or before now minus the window, falling back to the whole run when it is shorter. Storing every sample instead would grow without bound, and a single exponential average couldn't give "factors in the last hour" as a count. The spacing trades memory against blurred window edges, so it lives in a small config namespace next to kRateWindowSeconds (60) and kFactorWindowSeconds (3600). RunProgress gains the minute rates and p growth, with petaPerDay and secondsToPMax (-1 when there is no limit or no speed). It also gains factorsInWindow, the window's length, secondsPerFactor and secondsSinceFactor (each -1 when there is none). Last come rangeBases and expectedLeft from SurvivorEstimate, -1 when not a sieve or the range is unknown.

The stop rate needs care. A stop rate of S seconds should not end a run that has barely started, nor judge a long S on an hour that happens to hold one factor. So I'll require the run to have sieved for kStopRateEvidence times S first. Then I look back over the hour or that many times S, whichever is longer. When the rate is passed, Poll posts a log line through the sink from the calling thread and uses the existing stop request. StoppedByStopRate lets a front end tell this apart from a user stop. Poll is cheap, so front ends may call it between samples; Sample polls first.

A resumed job doesn't know its range when it starts; it reads b Min, b Max and N from its files and announces them in a "&" message. Rather than add a callback to the sieve, I'll interpose a WatchSink that parses "&" messages under a mutex, records the range and forwards everything unchanged. It must be declared before m_thread, which posts to it until joined. The runner also keeps its own copy of the SieveJob for the estimate and for EngineLine. EngineLine is a static helper giving the first log line: instruction set, threads, device and arithmetic.

Elsewhere, the console sink should prefer the runner's minute rates once present, and fall back to its own per-interval ones before that. It should show expected survivors, P/day and the factor window. It also needs to clip the status line to the terminal width, since the line gets longer and a wrapped line breaks the \r redraw.

Tests should pin down a few things. In a run shorter than the window, factorsInWindow equals all bases struck, and secondsPerFactor times that count equals the window length. rangeBases is the range size and expectedLeft is positive. A resume from those files should learn rangeBases from "&", with pReached at the depth of its own last save. Its expectedLeft should exactly match SurvivorEstimate for the range at that depth, and its window should hold only the factors it struck itself.